The link code does not follow one formatting style. In this file, every function definition opens its brace at the end of the signature line. Other files in the same namespace put the brace on a line of its own, and they also disagree on short one-line bodies, access-specifier indentation and where long lines wrap. We want the whole link layer to follow a single consistent style, so that reviews show real changes and not layout noise. Frame bytes, checksums and command behaviour must come out exactly the same.

This file builds downlink frames. It contains AppendWord, SendCommand, DownlinkChecksum, BuildDownlinkFrame, PidValuesInGroup, BuildPidFrame, BuildRcFrame, BuildCommandFrame, SendCalibrateCommand and SendReadCommand. Each of them opens its body on the signature line. The rest of the link code leans toward the opposite convention, with the opening brace of a function on a line by itself. Because of this mismatch, a pass of the formatter over the tree touches every definition here. That buries real edits under layout churn.

The root cause is that the formatter's rules were never applied uniformly. The fix is to commit to one style across the project: function braces on their own line, and access specifiers and signals at column zero instead of indented by two. Short one-line bodies stay collapsed when they fit, and long expressions are rewrapped to the column limit. Under that rule, only function definitions get the brace break. The control-flow braces inside, such as the `if (payload.size() > 255)` guard, the group-range check in PidValuesInGroup and the loop in BuildRcFrame, keep their braces on the same line. I considered moving only this file toward its neighbours by hand. Regenerating everything from the formatter config is better, because hand edits drift again, and the other files (the decoders, the serial port service and the headers with `public:` and `signals:`) need the same treatment anyway.

Nothing semantic should move. The static_casts stay as they are, and so does the uint16_t word split in AppendWord. The 8-bit wrap in DownlinkChecksum, with its comment about the FC register, is untouched. BuildCommandFrame still initialises with the two header bytes, the function, 0x01, the code and a zero that is then overwritten by the checksum of the first five bytes. PidValuesInGroup still returns 0 outside 1..kPidGroups, 6 for the last group and 9 otherwise. I should check that the formatter doesn't reflow the brace-initialiser list in BuildCommandFrame in a way that hides an element. I should also check that the comment stays attached to the accumulate call.

Edge cases are mostly about tooling. Qt's `signals:` must be recognised as an access-specifier-like label so it gets the same zero indent as `public:`. If I keep one-liners allowed, functions like U16, F32 and GeneralFloatText collapse onto a single line when they fit within the column limit. The aligned pointer array in the sensor decoder will lose some manual alignment padding, which is acceptable. The test outcome formatter will rewrap its long stream expression, and that is also acceptable.

For verification, the existing tests that compare frame bytes should pass unchanged. That covers checksum wrap, PID frame function codes starting at kFirstPidFunction, the RC frame size of kRcFrameSize and command frames for calibrate and read. It is probably worth pinning one golden byte sequence for BuildCommandFrame and one for BuildPidFrame on the last group if those are not already covered. That way a formatting-only change provably leaves the output identical. A check in CI that the formatter produces no further edits would keep the style from drifting again.